The box SOS certificate reader knows too much about how the target matrix is built. Inside its triangle loop it keeps a ring of records in flight, prefetches partial sums, adds records late, drains the ring and subtracts the partial sums at the end. These are performance details of the target matrix, spread through parsing code. They are easy to get wrong and hard to test apart from the reader. The reader should only read and check each triangle record and pass it on. It must keep the same results, the same error messages and the same error order, and stay just as fast.

Right now `read_box_sos` builds `cert.target` with `init_target`, then makes a `TriangleSums` over `size`. It keeps a 16-slot `std::array` of `TriangleRecord`. For each record it reads five tokens, validates them ("invalid triangle"), prefetches the three partial sums, and adds the record that sat in the slot 16 records earlier. After the loop it adds the records still in flight, then calls `subtract_from`. The comment above explains why this is sound: adding a valid record cannot fail, so reading ahead never reports a later record's fault in place of an earlier record's overflow. That guarantee belongs to the target matrix code, not to the parser, yet the parser is the one that relies on it and carries the bookkeeping.

I want to move all of it into the target-matrix side as one builder object. The builder takes ownership of the initial `TargetMatrix` and keeps the partial sums, the ring and the count of records added. Its `add` takes one valid record, and `finish`, called on an rvalue, drains the in-flight records, subtracts the partial sums into both mirror entries and returns H. I could keep `TriangleSums` and just factor out a helper for the ring, but then `target` and the partial sums would still be two objects the caller must keep in step. Owning the matrix inside the builder stops anyone from reading H before the partial sums are folded in. `finish() &&` makes that misuse awkward.

In the reader, record parsing moves into a small anonymous-namespace `read_triangle`. It reads all five values before checking any, as the header comment requires, and the loop becomes one `target.add(...)` per record. The edge cases live in `finish`. With fewer than 16 records, the first index to drain is 0. Otherwise it is `added_ - records_in_flight`, the same arithmetic the reader used before. The lambda sum is still checked at the time `add` is called, so it stays in file order. `<array>` leaves this file and `<utility>` comes in for `std::move`. The header comment in the reader's interface needs rewording, because records now go to the builder rather than being "applied".

The existing equivalence test should drive the builder instead of `TriangleSums`. It should still compare against `apply_triangle` record by record, across random records and thousands of largest-multiplier records on one pair, so spilling, the read-ahead drain and the final subtraction are all exercised. A case with fewer records than `records_in_flight` is worth keeping in mind too.